Writing the A4 tax-office trip lines spends too long per line. The two reading columns and the four text cells (from, to, route, address) are the bulk of each line. Every trip pays for the general formatting path, even though most readings are plain non-negative numbers and most text cells are ordinary text at an ordinary width. I want these lines produced faster. The output must stay byte-for-byte identical to the cells the trip list shows for the same record, at every column width, for every field content, and for every reading, including negative ones, very large ones and ones with tenths.

Today `putReading` keeps the last reading and its decimals. When the reading changes, it formats it with `PutWholeTripReadingRight` into `m_lastReadingText` and then copies those six bytes into the line. When nothing changed, it only does the copy. The text cells are built by `PutTripTextCell(p, TripTextField(record, at), width, route)`. That path inspects the field in general terms each time, even when the field is simply printable text wider than the cell.

The reading path has a hidden cost. It writes the digits byte by byte into the cache buffer and then immediately reads them back as one block for the copy. That read probably has to wait for the small stores to retire before it can be served. I want to format a new non-negative reading straight into both the line and the cache, two digits at a time from `number_detail::kDigitPairs`, so nothing just written is read back. Writing into the line first and copying from there into the cache would only move the same stall. Negative readings are rare, so they keep going through `PutWholeTripReadingRight` and the old copy. With one tenth digit, I format `reading / 10`, matching the whole-unit cell the list shows. A reading of `kShown` (one million) or more keeps only its last six digits, zeros included, which fills the field without leading blanks. Smaller values start from six blanks and fill pairs from the right. The boundaries need care. A zero must still print a single `0`, which happens because nothing has been written when `at == kReadingWidth`. Exact pair counts such as 10 must not print a stray leading digit. Odd counts such as 100 get their lone leading digit after the pairs. The `static_assert` on `kReadingWidth == 6` pins the layout.

For text cells I add a private static `putTextCell` that takes the record and the field offset. Its fast path covers the common cell only. The first byte must be above a space, not `<`, and not `S` in a route, so the placeholder and standard-route handling stays with the general path. The width must be between 8 and 32. The record must be long enough to hold the whole field. Under those conditions it loads three 8-byte words plus the last 8 bytes ending at `width`. It checks them for a NUL with the usual word trick and, if there is none, stores them, with the last word overlapping the previous one. Anything else falls back to `PutTripTextCell(TripTextField(...))`. The NUL test may misreport only which byte is zero, not whether one exists, so bytes at 0x80 and above cannot wrongly pass. I am not changing `PutTripTextCell` itself, because the list uses it and it serves as the reference.

Two assumptions still need a look. The fast path reads 24 bytes from the field start whatever the width, so I should confirm `kTripTextLength` is at least that. I should also confirm that `PutTripTextCell` truly copies the leading `width` bytes unchanged for such a field.

The header gains the `putTextCell` declaration. In `put`, the four text cells switch to it.

The test has to compare every cell of an appended line with what `PutWholeTripReadingRight` and `PutTripTextCell` give for the same record. It should cover widths on both sides of 8 and 32 and odd ones like 1, 7, 33 and 80. Texts should include embedded NULs, placeholders with and without leading blanks, `Standaard` variants, control and high bytes, leading blanks and an empty field. Readings should include 0, 10, 100, 99999 through 1000000, values beyond it up to the int32 maximum, tenths and negatives. Chaining each line's begin to the previous end also exercises the cached path.